The panel draws lamp states on its buttons as if they were always current. Before the first message, after the controller link is lost, and after a relink, the lamps shown may be stale or never sent, yet nothing says so. The link logic should report whether the shown lamp states come from the connection that is up now. That lets the dialog mark buttons whose lamp state is unknown and drop those marks as soon as real states arrive.

Today LinkMachine::Receive records m_lastHeard and passes the bytes to m_stream.Receive, which returns how many lamp updates it applied. Nothing records which connection those lamps came from, so the machine cannot say whether the bitmap is fresh. I plan to remember the connection tag in m_lampsFrom whenever Receive applies something. LampsKnown then probably holds only while that tag is the current connection and it is still up. I prefer this to reading the link status. That status only turns Up on a tick, and a whole message can arrive before that tick. A tag comparison also covers a relink with no extra reset, if Relink issues a new connection, which I still need to check. A simple flag cleared in OnLost, OnConnected and Relink would need every path to remember to clear it.

The edge cases are these. Part of a message applies nothing, so it must not count. After OnLost plus a tick the old lamps are not known. A reconnect alone is not enough; the new connection's first whole message is. On the dialog side, FollowLink must also run at init, so the first drawing marks the lamps. The test walks this sequence with a 127-byte message split 100 and 27, and checks LampsKnown after every step: from the start, and across a loss, a reconnect and a relink.